The routine-table tests walk the module types with bare bounds: 200 for category 0 and 27 for category 1 clock ticks. If a category's table ever grows, these loops quietly stop short of the new indexes. The "nothing past the end" check would then probe an index that sits inside the table. When the per-sample coverage check fails, it prints only the type number, so a maintainer adding a type has to work out what went wrong. The loops should follow the real sizes of the tables, and a failure should say which way it failed and what to do.

Five loops in this file use literal bounds. Four of them scan category 0 up to 200: the per-sample coverage check, the control, display and graph scan, and the display-watch scan. The fourth is the robustness test that runs every routine on extreme and NaN inputs. The clock-tick scan runs category 1 up to 27. The end-of-table check calls FindAudioRoutine(0, 200) and expects nullptr. The coverage check compares whether a type has an audio routine against whether it is missing from the `none` set. On a mismatch it reports only "type N".

The underlying problem is that the size of each category is written down in several places. The catalogue's TCatalogue has its own 200, 27 and 15. These tests repeat 200 and 27, and the MIDI event-port test and the catalogue census loop repeat them too. The sizes now become named constants shared by the catalogue and the engine's routine tables: kModuleTypeCount, kSourceTypeCount and kSwitchTypeCount. Each type constant is also static-asserted to fit inside its category. If the tests keep literals, a later bump of kModuleTypeCount leaves them scanning the old range. The end check at 200 would then look at a live slot and could fail for the wrong reason, or pass while hiding a gap.

I could reach for TCatalogue::kModules. But that is the catalogue's view, and these tests are about the engine's routine lookups. The comment on the new counts says they size both the catalogue and the routine tables, so I use kModuleTypeCount and kSourceTypeCount directly. I include src/engine/routine_registry.h, which is probably the header the engine side uses to see these counts. I should confirm it actually exposes them rather than relying on some other include to bring them in.

For the coverage message there are two failure directions, and they need different fixes. If a type is in `none` but FindAudioRoutine returns something, someone gave it a routine and the list is stale. The message should say it has a per-sample routine and should be taken off the list. If the type is absent from `none` and has no routine, the message should simply say it has no per-sample routine. Switching on none.count(type) picks the right text, because a mismatch with the type in `none` can only mean a routine exists.

Several things stay as they are. The `elsewhere` skip set stays. The check that both level meters share one routine stays. FindAudioRoutine(1, 15) still expects nullptr for other categories. The robustness loop keeps skipping types that have neither an audio nor a control-rate routine, and keeps its exclusions for sample players, delays and tape decks. The end check moves to exactly kModuleTypeCount, the first index outside the table. The clock scan keeps using category 1 and is bounded by kSourceTypeCount, which matches the source table.

The other tests that loop over categories need the same treatment. The catalogue census fall-through loop and the MIDI event-port loop both switch to the constants. The census also gains a routine-coverage test keyed by constant name, and I should check it agrees with the `none` and `elsewhere` sets here. What these tests should pin down is this: every scan covers exactly 0 up to count minus 1 for its category, and the first index at the count has no routine. A failure should name the type and the direction of the mismatch.